The startup summary the program prints before exiting shows the company, the decimals, the VAT condition and the access register. It does not show which query-mask file the lookups will use. Startup now configures that file, so the summary should report its path, or "not set" when there is none. It should also say that the lookup windows are not built yet, so an operator can confirm the lookup setup at a glance.

Right now main prints a short report after initialization. It covers the company name and CUIT from Cfg, the decimals, gCondIvaEmpresa and gTopDefault. Then it prints the access register from ultimoAcceso() and a note that the report window is not built and the program ends there. InicializaSistema now fills gLibConsulta() with the connection string, turns on masks, resolves gRutaMascaraConsultas to consultas.qvl in the program folder, and writes a default mask file when one is missing. None of that is visible in this output.

I'll add one "lookups" line between the company line and the access register. It takes the mask path straight from gLibConsulta().gRutaMascaraConsultas rather than rebuilding it, so it shows exactly what startup resolved. When the path is empty, for example if a step failed or was skipped, the line prints "not set" instead of an empty string. It also notes that the lookup windows are not built yet, in the same way the report-window note does. The main file needs the lookup/Lib_ClsCons3.h include. The startup test already pins down the path and the file creation, so this line only needs a quick look at the printed output.